Building the entries gets slow when there are many inflected forms. Each time some forms turn out to need entries of their own, the suffix rules of the dictionary object are run again over every form still waiting, and this repeats until a round adds nothing. Most of those forms cannot be affected by the head words just added, so almost all of this work is wasted. I want these later rounds to cost much less while the entries come out exactly as they do now. The forms-checked and rule-rounds figures in the report should stay meaningful.

Today `BuildEntries` sends the whole `pending` list to `rules->Run` in every round. A form stays pending if the rules reduce it to the head of each of its readings and that reading shows the first sense. Otherwise the form goes into `entered` and its spelling is appended to `heads`. The loop stops when a round adds nothing. Adding a head can change what the rules return for other forms, so some forms do need another look. But every round pays for the full remaining list, even when only a handful of heads were added.

A new head can only change where a form lands if the rules could reduce that form to it. The suffix rules replace an ending of at most a fixed length (I will use 7 bytes) with a shorter one. So such a head is shorter than the form and shares all of the form except that ending. I will keep the forms added in a round in a sorted set. For each form still pending, I take its stem, which is the form minus up to 7 trailing bytes, or empty for short forms. I scan the set from `lower_bound(stem)` while entries start with that stem. If any of those entries is shorter than the form, the form goes into the next round's `check`. The loop now runs while `check` is non-empty, and it ends on its own once nothing is added. `pending` becomes the old pending minus the added forms. That matches the old `still`, because `check` is always a subset of `pending`. A simpler heuristic such as rechecking only forms with a common first letter would either miss cases or save little. The prefix scan ties the filter directly to what the rules can do.

There are caveats. The set holds the lower-case keys while `heads` receives `spelling[...]`, so I am relying on the forms being lower case already. The set's ordering makes the prefix scan contiguous. Any change to the rules that this bound does not capture is left to the later check of the written file, and I will note that in a comment. The limit of 7 bytes should be confirmed against the rule set of the dictionary object.

A test should confirm that the entries are identical to those from the full re-run. It should include a form whose ending reduces to a head added in an earlier round, so that it is rechecked and entered. It should also cover a form of 7 bytes or fewer, and show that `ruleRounds` still ends once nothing is added.